Offline rendering of a song to samples or to a WAV file ignores the synthesizer settings a live player can be given. It always renders at the built-in rate with whatever soundfont it finds, so a caller cannot pick a sample rate or a soundfont, whether from a path or from bytes in memory. The list of files a render depends on also ignores that choice. The render should honour the same synthesizer settings as playback, and should sound the way a hosted player would. An invalid rate should be refused before any output file is created or overwritten.

Today the renderer builds its own synthesizer with LoadSynthEngine and feeds it through a private sink, TEngineSink. That sink packs short messages into words and posts them to the engine. Each message is stamped with the render clock: either now, or its due time if that is earlier. TBlockWriter renders fixed blocks of BlockFrames, which is AudioRate times a 10 ms cycle. It clears the float buffer, calls Render with a hand-built BlockTiming, multiplies by DefaultSourceGain and runs a Limiter. In other words it copies the mixer's path by hand. Everything is tied to AudioRate: the block size, the clock in NowNs, the frames skipped for ScheduleAheadNs, and the rate written into the WAV header. No soundfont choice reaches the engine, and RenderInputs just lists the MIDI file ahead of SoundFontCandidates.

The root problem is that the render has its own copy of the synthesizer path. Settings the player now accepts cannot flow into that copy. I could thread a rate and a soundfont through LoadSynthEngine and keep TEngineSink. That would still leave a second copy of the gain, the limiter and the clock to keep in step with the real one. The player can already run hosted, where a host pulls frames and the cycles follow those pulls. I'd rather render exactly that way. I'll open a port for the options with OpenSynthPort in its offline kind, talk to it through the ordinary TPortSink, and let a TCycleRenderer own the clock and the pulls. The render then hears what a hosted player would.

With that, the writer asks the clock how many frames remain in the current cycle and pulls exactly that many. The sequencer's Advance becomes the turn the renderer runs at the end of each pulled cycle. The previous order stays the same: render first, then advance with the new time. Because a cycle's length is no longer fixed, the buffers become vectors sized from MaxCycleFrames. The conversion loop must stop at the frames actually pulled, not at the buffer size. FSkip and NowNs follow the chosen rate. The main loop keeps running while the last turn reported Playing. The fade after two backward jumps and the tail are kept: at most TailLimitMs in CycleMs steps, stopping at the first fully silent cycle. The tail passes an empty turn, so nothing advances.

The port has to be closed however the render ends, including on a cancel, which throws out of the loop. A small RAII owner that cannot be copied covers that. For the WAV path I'll run SynthSettingsOf on the options before the file writer opens. An out-of-range rate then throws before anything on disk is touched, and the header gets Options.Synth.SampleRate.

RenderInputs must reflect what the render actually reads. A soundfont given as bytes in memory reads no file, so the only input is the MIDI file. An explicit path lists just that path. Otherwise the candidates are listed as before. Its signature gains the options, so the callers need a look. I also need to check what OpenSynthPort throws on failure compared with the old MidiOutFailed-with-problem error. I need to confirm that CycleMs and ToPcm are now reachable from the shared synthesizer-path header, since their local definitions go away.

Tests should pin several things. A render at a non-default rate should produce a WAV header with that rate and a length that scales with it. The scheduled delay should be cut at that rate. RenderInputs should be checked for all three soundfont cases. A bad rate should throw without creating the output file. A cancelled render should leave no port open. Finally, a render's samples should match what a hosted player produces for the same song and settings.